When a run stops, the described picture puts the read-out and the picture's description into the accessible description of whatever control holds the focus, often the start button. The button then says "Ένδειξη: … Παλμός στη χάντρα 20." instead of its own description until the focus leaves it. Asking "where am I" can repeat an old run's end long after the fact. Key moments such as a pause, a finished solve or a speed change should be spoken once, as a screen-reader announcement. Focused controls should keep their own descriptions.

Today the picture watches a `running` flag in the sampled `PictureState`. On each `refresh()` it compares that flag with `wasRunning_`. On the falling edge it builds "readoutName: readout. description" and writes that text into the accessible description of the focused control, remembering the control in `announcedOn_`. It restores that control's own text later, when a focus key such as F6 moves away. The holder label's description is also held back while the focus is on it, so that the stop message is not overwritten. The stop message lives in a control's description, which a screen reader rereads whenever asked. That is why a stale run end keeps coming back. It also explains why only a stop gets told: the edge detection is the only trigger.

I want to drop the running edge and the borrowing of other controls' descriptions. In their place the picture gets an explicit `tell(moment, withPicture)`. The lesson code knows what the moment is, for example "Παύση. Γραμμή 250, χρόνος 150.00." or "Λύση με ω = 1,80: 157 σαρώσεις.", so it is better placed to say it than a guess drawn from a boolean. The spoken text goes out once through an announcer owned by the picture and built on the screen. I could keep the edge detection and only swap the description write for an announcement. That would still tell nothing about pauses, solves or speed changes, and `PictureState` would keep a field whose only job is timing. So the `running` member leaves the state, and callers construct it with three values.

Order matters in `tell`. The moment comes first, then " readoutName: readout.", then the description. With `withPicture` false, only the moment is spoken; a speed change needs no picture. When the read-out is empty, the name and separator are skipped, leaving just the moment and the description. `tell` samples afresh through a shared `sampleNow()`, which `refresh()` also uses. That way the announcement and the holder's description agree on the same state, and a change of description is recorded even when it comes through `tell`. The holder now always follows the current description without exception, since no one borrows it any more.

The announcer needs a look of its own. It probably raises an announcement event on the screen, and under test it should be observable. The lesson windows that call `refresh()` around run start and stop will need to call `tell` at their key moments instead. Any place that sets `running` on the state has to go. The controls test moves with this too: it now expects a scroll bar's label to be told in the bar's description rather than through a buddy, which is in the same spirit of not lending text between controls.

The tests should use the `AccessEvents` recorder. One test sets a description and read-out, tells a pause with the picture and a speed change without it, and checks the exact two announcements in order. It also checks that the button keeps "υπολογίζει και παίζει". Every DescriptionChanged event must come from the holder alone. The holder must carry the new description, and focus must stay on the button. A second test clears the read-out and checks that the moment is followed directly by the description.

The old focus-key tests become meaningless once nothing is placed on the focused control, so I replace them rather than adapt them.